The main-window tests are harder to read and trust than they should be. A generic helper fetches a "text" property by object name from any child, so a renamed or retyped widget fails late and vaguely instead of at the lookup. The log-pane test builds its expected lines by mutating a list and uses a bare offset (29701) whose origin is unexplained. The accessibility tree walk mixes early exits with a long compound condition. The tests should say what they expect directly, checked against the real widget types, with every number traceable to its source.

The file reads label and line-edit text through a small `text(view, name)` helper that finds a child as a plain `QObject` and reads its "text" property. It is called in only two places: the service-status label after the re-check timer fires, and `txtComputerID` after the setup sheet closes. Reading a property by string means a wrong type or a missing property yields an empty `QString` and a confusing mismatch. I'm dropping the helper and asking for `child<QLabel>` and `child<QLineEdit>` directly, so each call names the widget type it expects and the property becomes a normal typed call. `tick` also loses its local `timer` variable. It now looks the timer up twice, once to stop it and once to invoke `timeout`, which is still one stop and one direct tick.

In `walk`, an invisible view currently hits `continue`, so neither it nor its subtree is recorded or visited. A separate nested `if` then filters out labels whose text equals their accessible name and the Client, ScrollBar and Separator roles. I want one `read` flag that states the whole rule, and both lists appended from it. That removes one behavioural detail: the recursion now also descends into invisible views. Children of a hidden view should report themselves invisible too, so they still add nothing, but that is an assumption. I'll confirm by checking that the "main window", "setup" and "settings" reading strings still match exactly, since any leaked name would break the joined string.

In `logPane`, the expected text is the output of `lines(logBytes(22, 100, 8))` plus the truncated long line, with DEBUG lines taken out by `removeIf`. I'd rather write the expectation as one expression: keep only the `[INFO]` lines and append the cut line with its ellipsis. This only matches the old expectation if every non-debug line `logBytes` produces contains "[INFO]". That is probably true, but I'll check `logBytes` before relying on it. If it ever emits a warning level, the filter would silently drop those lines from the expectation.

The burst check used `mid(29701, 299)`. The burst is `logBytes(100000, 129999)`, which is 30000 lines, followed by `logBytes(8, 8, 8)`, which is probably a single debug line. The pane shows a skipped-lines notice followed by the newest lines without debug ones, so the last 299 of those 30000 lines are expected. Writing the offset as `30000 - 299` gives the same value, 29701, but shows where it comes from. I'm also adding a comment on the burst line so the 30000 and the trailing debug line are visible where the data is built. The `logSkipped` rounding expression stays as it is.

The remaining edits are layout only. The "main window" reading string is rewrapped across lines without changing its content. The braces around the single-statement focus-chain loop in `accessibility` are removed. The tab-chain comparison against `tabStops` stays as it is.

No production code needs to change for any of this. Every test should pass unchanged: the same expected log lines, the same offset, the same reading orders and tab chains. If one fails, the likely cause is one of the two assumptions above, either the `[INFO]` filter or the walk now descending into invisible subtrees. I'd look at those first.